Modules that a module imports only so its `pel>` doc examples can run are still imported when the module loads. This adds load-time dependencies, and it can make import cycles the code itself does not have. Such imports should happen only after the module's own names exist, and they should not count as things the module needs while loading.

Today `ModulePython::imports` holds every project module that the import lines pull in. The codegen writes all of `module_imports` at the top of the module, skipping only macro-only modules. A module named only inside a `pel>` example therefore loads first and counts as a load-time need. My plan is to have the codegen track which imports come only from examples. It would record imports made while compiling examples apart from imports made by the rest of the code, so that `example_only_imports()` is the difference between the two. A module imported by both stays a normal import.

In the header I add `example_imports` to `ModulePython` so the build layer can see these modules. I also add `defer_example_imports` to `CompileOptions`. When that option is set, those modules are imported at the end of the module and are dropped from `imports`. Making this opt-in, and not always filtering, lets the build layer choose when deferring is wanted. Star imports still merge in unchanged. Tests should check three things: an example-only import is emitted after the module body, it is absent from `imports`, and an import shared with real code stays at the top.